The account wizard's public types and helpers have generic names: the page and field enums, the fields interface, the problem struct, and the next/back page functions all read as if they belonged to every wizard in the program. They don't. Now that the real account wizard is also to be driven from the scripted main-window test, those generic names read badly in shared code and may clash with other wizard-like code. Please rename them so each one clearly says it belongs to the account wizard. Page order, validation messages and focus behaviour must stay exactly as they are.

Today the account wizard's model lives in the `kh` namespace under names like `WizardPage`, `WizardField`, `WizardFields` and `WizardProblem`, with free functions `wizardNextPage` and `wizardBackPage`. The logic is sound. `wizardNextPage` takes Welcome to NewAccount or Import depending on `newMode`, runs NewAccount → Password → Comment → Finished, and Import straight to Finished. `wizardBackPage` mirrors that, and `AccountWizardFlow` drives the pages and validation. The only problem is the names. The class is already called `AccountWizardFlow`, but everything it hands out is called plain "Wizard…". A reader of any file that uses them has no hint which wizard is meant.

This matters more now because the scripted test double of `TfrmMain` is about to gain a switch that runs the real `TfrmMain::runAccountWizard(import)` instead of returning a cancelled result. That pulls the account wizard's types into more translation units alongside the main window code. A namespace-level name like `WizardPage` is the kind of thing that later collides with, or is confused with, some other wizard or a GUI toolkit's own wizard page.

I'll prefix every one of these names with `Account`, so they match `AccountWizardFlow`: `AccountWizardPage`, `AccountWizardField`, `AccountWizardFields`, `AccountWizardProblem`, `accountWizardNextPage` and `accountWizardBackPage`. I considered nesting them in a sub-namespace instead. That would change how every caller spells them in a different way from the existing flow class and would be less consistent. I also considered keeping the old names as aliases, but two names for one thing defeats the purpose. A clean rename is simpler. `WizardAccount`, the result type returned by `runAccountWizard`, keeps its name in this step. `start()` still resets `results_` to a fresh `WizardAccount`, and `runAccountWizard` still returns `std::optional<WizardAccount>`.

The rename has to be mechanical, with no behaviour change. Every switch case in the next/back tables and in `firstField()` keeps the same targets. `nextCaption()` still picks `Msg::buttonfinish` on the Finished page and `Msg::buttonnext` otherwise; only the line gets wrapped because the longer enum name pushes it past the line width. The declaring header, the flow implementation, the GUI code that builds the wizard dialog, and anything else referring to the old names all need updating together. I still need to search the project for remaining uses, since a missed one is only a compile error, but it has to be found.

In the tests, the local aliases `F` and `P` now point at `AccountWizardField` and `AccountWizardPage`. Most test bodies therefore don't change at all, which is a useful sign that behaviour is untouched. The `Fields` fake now derives from `AccountWizardFields` and keys its `values` map and its `text`/`secret` overrides by `AccountWizardField`. The `Case` structs that record an expected focus field use the new enum, and the `std::optional` results from `flow_.next` and `flow_.forgot` are typed with `AccountWizardProblem`.

The tests keep pinning down exactly what they pinned before. The next/back table in both modes is checked against the renamed functions. The new-account page requires only a name. The password page wants two equal non-empty passwords and reports "Password mismatch!" otherwise. Import checks run in their order, starting with "Please input file or select file from hard disk!" focused on `ImportFile`, before the file is read. The forgot-password path reads the import page's file. If all of that still passes unchanged after the rename, the rename is sound.